Saved zoom preferences can be lost. A write that fails partway leaves a truncated or empty preferences file, and preferences kept in the folder where the app used to store its data are ignored once that folder changes. Writes should replace the file whole, and reads should still find preferences the user already has.

Right now `write_preferences` calls `create_directories`, ignores any error, opens the preferences file with `trunc` and streams the text into it. If the write is interrupted, the file is already truncated and holds partial text. The window placement writer does the same, with its own error handling. I'll route both writers through a shared folder-creation helper and a whole-file replace helper, so there is one careful code path instead of two hand-rolled ones. Modes 0777 and 0666 leave the umask in charge. The preferences writer stays silent on failure, but it now stops when the folder can't be made.

On the read side, `read_preferences(shell)` looks only in `data_folder(identifier)`. I'll ask a lookup that takes the file name, probably so it can fall back to an earlier location when the current one lacks the file. Placement reads need the same lookup. Tests should pin down that the written file reads back intact and that an existing file left in the old location is still picked up.